The Staffelplan program can only run in full edit mode. When another copy is already writing the data folder, or nobody may write there, this copy still offers editing and saving. That risks clobbering the other copy's data. We need a mode that shows, prints and exports the data but never changes or writes it.

Right now TStaffelplanProgram builds the TStaffelplan window from just the regional settings and a clock, then builds TSpieltage on the same store and data source. Nothing tells either window that writes are forbidden. The main window is taking a readOnly argument: it locks its navigator, editors and checkbox and disables the unlocking buttons. The program object has to carry the same flag through to it. I'm adding a defaulted readOnly parameter to the constructor, so existing callers and tests keep today's behaviour, and passing it to TStaffelplan.

TSpieltage is its own window with its own editors, so the main window's lockdown probably doesn't reach it. I'll call SetReadOnly on it when the flag is set. I still need to check that TSpieltage actually has that method and that it covers everything there.

Tests should pin down two things in read-only mode. Neither window should allow insert, edit, delete or post. The main window's title should carry the schreibgeschützt marker.